Thin solid lines drawn on a canvas with LineTo come out differently depending on direction. A line drawn left to right or downward keeps its first pixel and leaves out its end pixel. A line drawn right to left or upward loses its first pixel and keeps the end point instead. Marks drawn with an inverting pen are affected: the viewer's mark around a clicked sounding has arms going in every direction, so its pixels land in the wrong places. Every thin solid line should keep its start pixel and leave out its end, whatever its direction.

Today LineTo hands every non-clear line straight to QPainter::drawLine from pen_pos_ to the target, then moves the pen. For a thin line, Qt seems to step from the left or top end and leave out the other end. So the first-pixel-kept rule only holds for lines that go right or down. A line going backward along its longer axis ends up one pixel off at both ends. With an inverting pen, the mark's arms that point left or up then invert the wrong pixel set. I work out "backward" by the dominant axis: if |dx| ≥ |dy|, backward means dx < 0; otherwise it means dy < 0.

I don't want to swap the endpoints and let Qt draw. That would keep the end point and drop the start, which is still wrong. Nudging the endpoints by a pixel would depend on Qt's rasterisation details. Instead I step such lines myself with Bresenham, starting at `from` and emitting exactly max(|dx|, |dy|) points, so the end is left out. Then I draw them in one drawPoints call, so the current pen and composition mode still apply. I only take this path for solid pens of width ≤ 1, since wider or dashed pens have their own Qt semantics. I compute dx and dy in long long so that huge, saturated coordinates can't overflow. Lines longer than 65536 on their long axis stay with Qt, which clips them. Their ends are off-image anyway, and stepping them would mean allocating enormous point vectors. Zero-length lines are not backward, so they still go to drawLine as before.

This needs a private static BackwardLine declared in the header, plus <vector> and <cstdlib>. A test should cover all eight directions plus the one-pixel cases. In each, the first pixel should be inked, the end pixel blank, and the inked count should equal the longer axis length. Also, drawing the same line twice with an inverting pen should leave the image untouched. A map-level test should check that the inverted mark's arms sit at the expected offsets from the centre.